Picture handling on the server is slow in ways that make people wait. One large decode can hold up ordinary avatars and screenshots for seconds. A PNG with a huge run of compressed zeros after its last row gets inflated in full, which stalls every other account's decodes. Sixteen-bit PNGs are written slowly. Avatars are stored at whatever size was uploaded. PNGs are written with slow default compression. I want small pictures to go through beside large ones, PNGs carrying data past their rows refused, deep pictures kept in eight bits as they are shown, and avatars kept at the client's size.

Today `CAvatarImage::keep` takes a turn from `decodeTurns()`, sized by `structure.decodeBytes()`. It then hands `structure.decodable()` to a reader and checks that the decoded image is not null and matches the structure's size. Board pictures are re-encoded in whatever format Qt decoded them to. Avatars go through `jpeg()`, which crops to the centred square and converts to RGB32 at full size. The PNG branch of `encoded()` calls `save` with no quality, so it uses the default compression. The turns object is built from a 256 MiB budget and four decodes at once. Nothing stops one picture of the largest size from taking the whole budget, so a 1600 x 1600 screenshot queues behind it.

For the queueing, I give `CDecodeTurns` a third figure: 32 MiB that no single decode may claim. Pictures up to roughly 1600 x 1600 then always fit beside one of the largest. Lowering the per-picture limit would be the obvious alternative, but it would refuse pictures we accept today. The turns class itself has to learn the new argument, and its accounting still needs a look.

For the zeros after the last row, I rely on a verdict from the picture structure about its image data, `imageDataVerdict()`. Anything other than `Decoded::Picture` returns before the image reader runs. I call it after taking the turn, probably because working out the verdict means inflating up to the rows' worth of data, and that work should count against the budget like a decode does. The rows have to be counted correctly for every colour type and bit depth, and for each pass of an interlaced image. A 1-bit, palette, 16-bit grey, RGBA64 or interlaced PNG with nothing extra must still pass. One byte past the rows must fail.

Deep pictures are converted before they are written. Grayscale16 has depth 16, so a depth test alone would miss it; it gets its own branch to Grayscale8. Anything deeper than 32 bits goes to ARGB32 or RGB32, depending on `hasAlphaChannel()`. This only affects board pictures: avatars already become RGB32 in `jpeg()`. There I now convert before scaling, since smoothing sixteen-bit data is much slower. The square is scaled down to `kAvatarSide` only when it is larger, so small avatars are never enlarged. PNGs are saved with quality 80. In Qt terms that is the fastest compression level, which gives somewhat larger files in much less time, and the largest pictures are written while others wait.

Tests need to pin several things. A PNG with gigabytes of compressed zeros past its rows must be refused quickly. The large-JPEG scan limit must be accepted exactly at the boundary and refused one scan over. Avatars must come back at the client's size. A 16-bit upload must be accepted as image/png. The whiteboard upload test can no longer compare stored bytes with uploaded bytes, because the picture is re-encoded. It should compare pixels in a common format instead.